The Summary button does nothing useful for SoDiRa and DRM Software Radio logs. Only the Dream-format summary window exists, and the old program showed each of these two sources a reduced summary window of its own. Users want Summary to open the matching window for these logs. They also want its Save and Close buttons to work, with Save writing a summary file to the summary files folder and saying where it went.

Today SummaryHandler owns a single SummaryWindow. Summary() rejects only the DRM Calc source, collects the figures, and shows the window only when the source has error summaries. A SoDiRa or DRM Software Radio log therefore gets no window at all, and SetupHandler keeps the Summary command disabled for SoDiRa. I'll have the handler build two reduced windows next to the full one, one per kind. Summary() then branches on the source's SummaryKind instead of its id, and exposes both windows through accessors so a test can reach them. Save and Close on each window go to SaveReduced and CloseReduced, with the window passed in, so one pair of slots serves both windows.

Save and SaveReduced write files the same way, through a scratch file and a rename, and both tell the user the result. I'll move that into a private WriteSummaryFile(name, text) so the Dream path's Save and the reduced Save share it. The reduced file name takes a suffix for its kind, "utc_SO.txt" or "utc_DSR.txt". Bit errors should be handed over only for sources that have them. MarkUncertainSite and the auto-plot checkbox apply only to the Dream window. A test should load a SoDiRa log, open Summary, check the window title and a value, press Save, and check the file name and its Runtime line.